A map build that is stopped or fails partway can leave the map broken. If it stops after placing, there is a new preset cache beside the old background picture. If a plug-in call throws, memory runs out, the eigen solver fails or a file cannot be written, the build has no defined ending, and the caller only learns whether it completed. A stopped or failed build should leave the previous cache and picture untouched, with no stray files beside them. It should say which step it ended in and, when it fails, why.

Today runMapBuild returns a bool and writes its two files at different points. The cache appears once placing is done, and the picture is rewritten in the background step. The current test records this. A stop before step 2 leaves a six-line presetCache.dat with the old mapBackground.png. A stop before step 3 leaves both files new but reports the build as not completed. The map's pair therefore only matches once the background step has run, and a stop before step 2 mixes a new cache with an old picture.

The cause is that each step writes straight into the real files. I want nothing to touch the pair until both new files exist. The background step will write presetCache.dat.new and mapBackground.png.new. It will ask for the stop once more after writing them, then keep the previous cache aside as presetCache.dat.previous, replace the cache, and replace the picture. If the picture cannot be replaced, the previous cache goes back. Where there was no previous cache, the new one is removed instead, so the folder keeps only the old picture. Once the pair is replaced there is no further ask, so a stop requested before step 3 now ends as completed with the new pair.

Writing only one file at the very end would not be enough. The two files still need replacing one after the other, so the keep-aside and put-back are what make the pair whole on either side. If even the put-back is refused, I cannot restore the old cache. The result must then say so, including "nor the previous cache file put back", and give the name of the kept file (presetCache.dat.previous-…) so it can be recovered by hand.

The bool becomes a result with an end (stopped, completed or failed), the step it ended in, and a failure text. runMapBuild must catch everything. That covers a throwing plug-in call, bad_alloc reported as "not enough memory", a solver exception such as TridiagEigen's, eigenpairs that never converge, and refused writes or replaces, each with its own message. In every case support.lock must be released. The stop asks in the background step also need to reach between entries while rendering, not only before it.

Other pieces have to follow. The fake support needs a failing call with an out-of-memory variant. The file IO needs a factory that tests can swap through setFileIOFactory, with openInDataFolder and replaceFile overridable. The hooks need an engine factory, and CMDSScalerEngine's computeDistances and decompose must be overridable, with its solver attempts adjustable to force non-convergence. The engine is already moving to keeping vectors rather than a distance matrix, and the builder's log lines and completion callback probably need to carry the new ending; that all still needs a look.

The tests should pin a few things. For each stop point, the result's end and step, the status texts, and which pair the folder holds, with nothing beside it. A helper comparing against a written old pair keeps this readable. Stops at the first, second, middle and last ask of the background step should each leave the old pair and make no further ask. A table of failures should check that the step and the start of each message are right, and that the old pair, or only the old picture, survives. The double-refusal case should check the previous cache's contents and name. The slow-walk cancel should now also check that it ended stopped at step 0.